The uploader can only report what is happening right now: the current picture, the recent rate, the last error. Nothing keeps totals since start, so there is no way to watch it from monitoring: how many pictures went through, were parked, failed, or were taken by the service but not moved into the mirror, how many bytes were sent, how long uploads take, or how many pictures are waiting. I want these figures kept from the start so they can be written out as metrics (`--metrics-textfile`, `--metrics-label`). I also want a notice whenever the waiting count changes, so the metrics stay current.

Today `CycleStatus` keeps only momentary state under `fLock`: the picture being sent, the last error, and a short window `fRecent` of sent pictures, capped at `kRateWindow`, for the rate. When `uploaded` handles the matching picture it builds an event with bytes and seconds, then forgets them. `parked` and `transferFailed` note the error and clear the picture. The counting thread works out waiting counts per folder and passes them back to the requests, but it keeps none of them. A metrics writer needs cumulative figures and the latest waiting count, and none of these exist.

I will add a `Totals` struct inside the existing lock, so `snapshot()` can copy it with the other fields in one consistent read. It also gets `started`, the last count, and the time of that count. In `uploaded`, I compute the seconds once and reuse them for the event and for the duration histogram. The bytes and histogram go only into the branch where the finished picture is the one we were timing, since only there do we know size and duration. The plain `uploaded` count and `lastUpload` go outside that branch, so every upload is counted. The histogram uses `std::lower_bound` over `kDurationBounds`, so a duration equal to a bound lands in that bucket, which fits "less or equal" buckets. Counts are per bucket, not cumulative, and the writer can add them up. A duration above the last bound falls in no bucket but still adds to `durationCount` and `durationSum`, so the writer can derive the overflow bucket from the count.

For failures I want two numbers: every attempt, and each picture once per spell of failures. `CycleStatus` cannot tell a retry from a new failure, so `transferFailed` takes a `firstOfItsSpell` flag and the caller decides. A new `notMoved()` call counts pictures the service took that could not go into the mirror. The cycle calls it before `uploaded()`. The cycle code still needs a look to thread these calls through, and to track when a spell starts and ends.

In the counting thread, after a batch of requests, I record the count of the last request's folder as the latest one, with its time. I compare only `pictures` and `readable` against the previous count, because a change in `complete` alone is not a new number. I emit `waitingCountChanged` with a queued invoke so it arrives on the main thread. That invoke happens while `fLock` is held, which is fine because it only posts. The first count of zero waiting pictures still fires the signal, because the default count is not readable.

Tests should check these cases: a duration equal to a bound goes into that bucket, and one over the top bound goes into no bucket but adds to the count and sum. An upload without a timed picture raises `uploaded` but not `sentBytes`. `failedPictures` rises only when the flag is set, while `failedAttempts` rises on every failure. The signal fires only when the number or readability changes.